The playback benchmark under bench/playback.sh only measures a single recording: first picture, seeks while paused, and processor time against gst-play-1.0. Nothing measures what users of dual-camera cards notice most: how long a front and rear pair takes to show both pictures when opened, when stepping with Next, and when Next is pressed quickly many times. I want these figures, compared with gst-play-1.0's first picture, so work on faster pair switching can be judged. The benchmark should also run as root, for example in a container, where the map's web engine currently refuses to start.

Today the benchmark makes one 40 s 1080p clip with ffmpeg and runs the program in-process for (a) and (b). It records gst-play-1.0's first-picture times in `gst` and prints (a), (b) and (c). Each front and rear recording gets its own player view. The controller is also gaining the ability to prepare the Next and Previous neighbours a short while after a recording settles. So I need figures that separate a cold open, a Next onto a prepared pair, and a burst of presses. The burst is where preparing for every step would hurt.

I need a card that the program treats as dual-camera. I'll let `makeClip` take a length, with 40 s as the default so (a) to (c) stay the same, and make one 10 s clip. I'll copy it into DCIM/100F and DCIM/100R as FILE000nF.MP4 and FILE000nR.MP4 for five pairs. Each pair gets a write time a minute after the last, starting an hour back. Pairing probably goes by time, so this should keep each front next to its rear in the play list. Copying is cheaper than encoding ten clips, and the content does not matter. After `openFolder` I wait until `videoLib()` has ten entries and `isDualCameraMode()` holds, and give up quietly otherwise.

The measurement is from an action to both views of a new pair having painted. I'll remember the front and rear views before the action. Afterwards I watch whichever views `videoPlayView()` and `videoPlayView2()` return, as long as they differ from the old ones. If a view is replaced while waiting, I watch the new one. Time-outs return -1 and are left out of the medians. A median over an empty list still needs a look, because every open could time out.

For opens I can't pick a pair the controller has already prepared, or I'd be measuring Next under another name. So I'll visit the pairs in the order 1, 3, 5, 2, 4 twice and end on 1, which never lands on a neighbour of the pair just open. I'll drop the results for pair 1: its first open is a cold start, and leaving out every pair-1 open keeps the sample even. For Next I wait 1.5 s before each press, well past the preparation delay, so the neighbours are ready. That needs a small `wait` helper that spins a `QEventLoop` with a single-shot timer. The burst is twenty `onButtonNext(true)` calls 50 ms apart, with nineteen gaps, so under a second. The action spins the event loop itself, so intermediate pairs come and go during it, and the clock runs to the last pair painted. I print that as a single figure with no gst ratio, since gst-play has nothing to compare it with.

`printFigure` has to move above the new code so (d) can use it. The new section is printed last in `main`, with `median(gst)` as the reference. The exit code still depends only on `open` and `gst`, so a failed ffmpeg for the pairs just prints to stderr. For running as root, I'll set QTWEBENGINE_DISABLE_SANDBOX before the program starts when `geteuid()` is 0, without overwriting a value the user already set. The header comment gains a (d) entry.

To check the setup, I'll make sure the five pairs actually show up as ten entries in dual-camera mode. Each open and Next should then produce a positive time for both views, and the burst should end on a pair other than the one it started from, with both pictures painted.